When budgets are allocated across topics, each topic's query text is the topic's own text with the intent's recall boost text appended and cut to a fixed character limit. Today the full boost text is copied into every topic's query before the cut. A long boost text is therefore copied whole, once per topic, and most of it is thrown away. The query each topic gets must stay exactly as it is now, including across multibyte text. The work per topic should scale with what is kept, not with the length of the boost text.

Right now `query_text` builds `joined` from the core claim, the label and summary, and up to `kRecallQueriesRead` recall queries. It returns early if `boost` is empty, returns `boost` as is if `joined` is empty, and returns `joined` if the first `kBoostProbeChars` characters of the boost already appear in it. Otherwise it concatenates `joined`, a line feed and the whole `boost` into one string, then takes `text::prefix_chars(query, kQueryMaxChars)` and copies that prefix into the result. `allocate_topic_budgets` calls this once per topic with the same trimmed boost. So a boost of any length is copied in full for every topic, even when only a few characters, or none, survive the cut.

I want to produce the same string by working out the cut before any copying. If `joined` alone is longer than `kQueryMaxChars` characters, the old cut falls inside `joined`, so I return its prefix. I detect this by checking whether `prefix_chars(joined, kQueryMaxChars)` is shorter in bytes than `joined`, which holds for multibyte text because the prefix is cut by characters. If `joined` is exactly `kQueryMaxChars` characters, the old cut dropped the line feed and everything after it, so I return `joined`. Otherwise there is room for the line feed plus `kQueryMaxChars - joined_chars - 1` characters of boost. I take that prefix of `boost` and append it to a copy of `joined`. The subtraction cannot underflow, because by then `joined_chars` is below the limit. I add a short comment saying why the boost is cut before it is copied.

One alternative is to keep the concatenation and call `reserve` first. That still copies the whole boost. Another is to cut the boost once in `allocate_topic_budgets`. That does not work, because how much boost fits depends on each topic's `joined` length. Doing the arithmetic inside `query_text` is the only place where both lengths are known.

The edge cases are the boundaries. When `joined` has `kQueryMaxChars - 1` characters, the boost gets zero characters, so the result is `joined` followed by a bare line feed. That is also what the old cut produced, and I keep it that way. The two early returns, for an empty boost and an empty `joined`, stay before this block and keep returning their input uncut. The probe check also stays ahead of it.

While I am in this file, I drop the local `member_of_kind` and `string_member` helpers and use the shared `json::member_of_kind` and `json::string_member` from `json/lenient.h`. Other ops are moving to the same header for similar lenient-access helpers, so these copies are duplicates. I need to confirm that the shared versions accept a null object pointer. `seed_ids` passes a possibly null `range` straight into the second lookup, and `allocate_topic_budgets` passes `intent`, which may be null. I also need to confirm that `string_member` returns an empty view for a missing or non-string member, as the local helper did.

Tests should compare the result with the old formula, `prefix_chars(joined + "\n" + boost, kQueryMaxChars)`, at `joined` lengths of `kQueryMaxChars - 2`, `- 1`, exactly the limit and one over it, both with ASCII and with multibyte characters near the cut. One more case should use a boost much longer than the limit, to check that the output length is capped. The tests should also cover that an empty or already-present boost still returns `joined` uncut. A further test should cover a topic that has no `textRange` and an intent with no `recallBoostText`, which should still produce empty seeds and no boost.